The plain message box and the large scrolling-text message box each carry their own copy of the same window plumbing: extra buttons with their own listeners, separators, showing and closing, the open-box count, focus handling, and Alt+F4 acting like Esc. The copies have to be kept in step by hand, so a fix to one box can easily miss the other. Both boxes should share one implementation and keep their current behaviour, including their differences: the plain box takes focus when shown and the large one does not.

Both classes derive from MessageBoxFace, IWindow and ICloseKeyTarget. Each one implements cast, isTopWindow, setListener, addButton, addSeparator, show, close, onMsg and onButton almost line for line, and each defines its own FirstAddedButton of 16. As far as I can tell they differ in two places. The call to showBoxWindow passes false in BigMessageBox and true in MessageBox. And when a standard toolbar button is pressed, BigMessageBox always reports 1 to its listener, while MessageBox works out an answer from the button id. I will move all of this into a BoxWindowBase implemented here. Its constructor takes the focus-on-show flag. The standard-button answer goes through answerOf(id), so each box keeps its own mapping; I still need to check that BigMessageBox's version returns 1. A base class fits better than free helpers because both boxes already share the same three bases and the same members: m_toolbar, m_buttonListener, m_listener, m_extraListeners, m_counted and m_gone.

Each subclass still builds its own layout, so the toolbar and listener setup becomes createButtonBar(), which the subclasses call from realize before adding m_toolbar. Code in the subclasses that used to read m_gone now asks isGone(). The declarations of setListener, isTopWindow, FirstAddedButton and the member fields have to move into the base's header.

Some behaviour must come through unchanged. Calling show twice still counts the box only once, and WM_DESTROY only decrements the count if show was ever called. onButton holds a Reference to itself across close() so the window stays alive while it is destroyed. The index into the extra listeners is bounds-checked. WM_CLOSE still goes to onCloseKey and reports that it was handled. Tests should cover several things. An added button should report its index k to its own listener. A standard button should give each box's answer. Alt+F4 should behave like Esc. Showing twice should keep the count balanced. Each box should keep its focus-on-show behaviour.